Every ClassicTimer tick now waits one extra event-loop pass so that input which arrives with it is handled first. Timers that only start a request once the line is quiet race no input, so that pass only delays each request. Such timers should be able to tick immediately. Stopping or restarting them must still drop a tick that has already fallen due.

Today expired() reads the timerfd count and then queues deliverTick through a queued invokeMethod. That way the serial notifier that fired in the same pass is handled before the tick, which is the behaviour the reply time-outs rely on. TMR_Pide_Bloques, TMR_Retry_peticion, TMR_Retry and TMR_Forza_analoga run only while no reply is awaited, so for them the queued pass is pure latency on every request. I'm adding a delivery choice to the constructor, with the current behaviour as the default. In the immediate mode, expired() emits Timer right after the read and never sets tickQueued_. A per-call flag or a separate class would spread the logic around, and the constructor argument keeps the existing call sites unchanged.

The edge case is dropping. For queued delivery, setting the descriptor discards expiries that have not been read yet, and a tick already queued is dropped with them. In immediate mode there is no queued tick, but a tick that fell due while the loop was busy is still an unread expiry on the descriptor. Stopping or restarting should therefore discard it the same way. The test pins down two things. First, an immediate timer ticks repeatedly. Second, after blocking the loop past the interval and then stopping it, or restarting it with a longer interval, no tick arrives.